The ZAF encoder gives no way to ask which tool-chain release it belongs to. Its banner only shows the encoder's own "Ver.2.30" and the build date. Running it with only --version should print the Lumivor tool-chain version after the usual banner and exit successfully. Other invocations must behave as they do today.

ZafEncoderMain always prints its banner, the "ZAF Encoder for Lumivor Ver.2.30" line and a blank line, and then hands argv to Parse. Parse probably treats "--version" as an unrecognized option. I add a check right after the banner. When argc is 2 and argv[1] is "--version", it prints "zafencoder " followed by LUMIVOR_VERSION and returns 0. Putting it after the banner keeps the encoder's own version visible next to the tool chain's. I match only the lone argument rather than teaching Parse a new switch. That way "--version" combined with real inputs still gets the existing "Unrecognized option" error, and the parser stays untouched.

The lumivor front end gains its own --version in the same spirit. In the driver test I run the encoder with "--version" and expect exit code 0. I check that the output contains the banner's closing " _/_/_/", a blank line, and then "zafencoder " with the version. I also run "--version" together with an input and an output and expect "ERROR: Unrecognized option '--version'.", which confirms the mixed case is unchanged.